Finding the first case-insensitive occurrence of a pattern in a large file is slow, and it cannot be interrupted. Once the exact search of the first window fails, the whole file is scanned block by block until a folded match turns up. A caller that loses interest, for example because the user moved on, has to wait for that scan to finish. I want this search to be faster on large files. I also want a first-occurrence search that accepts a stop request and gives up between blocks, returning -1. Its results must stay exactly those of the window walk.

When n is 1, FindPatternInFile calls FirstOccurrence. That function tries an exact match in the first window. If it finds none, it lower-cases the pattern and hands it to FirstFoldedOccurrence, which reads the file in blocks of reader.Capacity() that overlap by one byte less than the pattern. Every block goes through FindFolded, which calls LowerInto to copy the block into a scratch vector, lower-casing it byte by byte, and then runs FindExact on the copy. So every byte of a large file is touched twice before the search even starts. Nothing in this path can be told to stop.

For speed, I want FindFolded to look at only a few places. Any occurrence has some pattern byte at a fixed offset, in either letter case. I pick the pattern's least common byte as the anchor and let memchr find it. Anchoring on the first byte would be the obvious choice, but in page text the first byte is often a space, '<' or a common letter, which gives many false candidates. A small Commonness ranking avoids that. It treats markup and space as most common, then letters ordered from rare to common, then digits; any other byte counts as rarest. For a letter anchor I keep two memchr cursors, one per case, each one step ahead, and always take the lower address. Candidates are then visited in increasing order, so the first one that passes StartsFolded is the leftmost match. That is what the old code returned. A pattern without letters still goes straight to FindExact, and for an anchor that is not a letter the upper cursor is never started because both cases are the same byte.

The bounds need care. I return npos when the block is shorter than the pattern. The anchor of a whole occurrence lies between begin + anchor and begin + (size − pattern size) + anchor, so memchr never searches past that last position. The check at hit − anchor then reads exactly the pattern's length inside the block. The next helper returns null once its start passes the last position, which ends each cursor cleanly. The scratch vectors in CountedWindowWalk and FirstFoldedOccurrence go away. CountedWindowWalk keeps calling FindFolded with letters assumed, so its results should not move.

For stopping, I add a public entry point that takes a std::stop_token. It does the same validation as before (empty pattern or pattern of kWindow bytes or more gives -1; so does a file that cannot be opened) and then calls FirstOccurrence with the token. FirstFoldedOccurrence checks stop_requested() before reading each block and returns -1 if it is set. The check sits only between blocks, so a block already being searched is finished, and the exact search of the first window is never interrupted. Because -1 also means "not found", the header must say that a caller using stop checks the token itself.

FindPatternInFile with n equal to 1 now delegates to the new function with a default token, which never stops. The single-occurrence path then lives in one place, and other values of n still go through CountedWindowWalk. The header gets the declaration and the stop_token include. Callers that want cancellation probably need a look, so they can switch over.

The test writes a file several megabyte-sized blocks long, filled with 'x', with "Needle" just before its end. Searching for "needle" with an empty token must find it at that exact offset, which exercises the folded path across block boundaries. With a stop already requested, the same call must return -1. The first window holds no exact match, so the search reaches the block loop and gives up before reading any block. The existing FindPatternInFile tests should keep passing, since the window-walk results are unchanged.